Saving the site settings rewrites the whole INI file, so comments, extra sections and keys a shop added by hand are lost. Saving should keep every line the program doesn't own where it was. Separately, reports print placeholder service-point text such as "（维修站名称）" without warning. Before printing, the shop should be told which particulars are still unfilled and offered a quick way to the right settings page.

Right now SiteSettings::save builds the file from nothing. It writes its own header comment, then one section after another for staff, lists, servicePoint, help and backup, plus one per stationery report, and replaces whatever was on disk. That is why hand edits disappear. I'll keep save's signature and build its output from the existing text instead. A free function, mergeIni, takes that text and a list of owned section/key/value triples, and I can test it without any file. Each owned key's first line is replaced in place and later repeats are dropped, so duplicates can't disagree. A missing key goes at the end of its section's first block, and a missing section goes at the end of the file. An empty optional value removes the line, which covers stationery's paper and orientation when they aren't set. Tests should check that comments and unknown keys survive, that duplicates collapse, that additions land where described, and that removals work.

For the print warning, ServicePoint gets placeholders(). It compares each field against SiteSettings::defaults().servicePoint and returns a caption for each one that still matches, or an empty list once the shop has filled them all in. The reports code can't name the workspace dialog class, so the page numbers it asks for (the service-point page and the stationery page) become shared constants here. The dialog's Page enum will take its values from them.